The same whitespace-trimming helper is copied into several source files of the control, and so is the block that copies the control's graphic settings into a plot. Each copy has to be kept in step by hand. I want a single shared trimming routine and a single place that applies those settings. The observable behaviour should stay exactly as it is.

This file has its own anonymous-namespace Trimmed, which strips " \t\r\n\f\v" from both ends of a string and returns empty if nothing else remains. GetCurrentValue uses it to return Title, xlabel or ylabel for ObjID 0, 1 and 2. At least two other files define byte-identical copies for the caption handlers and BuildLoadedPlot. BuildLoadedPlot and Clear also both assign the same eight graphic fields (GridType through DisplayType) to the plot by hand. I'll declare TrimBlanks once in the vtg namespace next to the control's header, with the same blank set and the same all-blank handling, so behaviour doesn't move. I'm making it a free function rather than a member, because it needs no control state. Then I drop the local copies.

For the settings, a private const member CopyGraphicSettings fits, since it reads the control's own properties. A test should check that GetCurrentValue trims tabs, CR/LF and spaces, returns empty for all-blank input, and returns empty for unknown ObjIDs.